The FEN getter on cfen cannot be called on a const object because it writes a cached copy of the record as it builds it, and that cache adds nothing. The header comments also promise input forms the parser does not handle. Reading the record should not change the object, and the documentation should describe what parsing actually accepts.

Today `FENString()` calls `fen_string_build()`, which joins the six fields, stores the tag form in `m_fenString`, and returns that member. The setter also copies its raw text into `m_fenString` before parsing. Nothing I know of reads the member otherwise; I still need to grep for other uses. It is only a snapshot that the next build overwrites. I could mark it `mutable` to get const, but that keeps state whose only job is to exist. So I am dropping the member. `fen_string_build()` will return the assembled string directly, and both it and the getter become const. The setter then only forwards to `fen_string_parse`.

The comments need correcting too. The parser takes the four characters after `[` as the tag name and its blank without checking them. Bare fields would therefore lose their first four characters, so the header should describe only the tag form, with quotes optional. The side-to-move comment should also say that a FEN record stores the whole field, while `ColorToMove(side)` keeps only the first character in lower case. Tests should confirm that `FENString()` compiles and works on a const cfen. They should also confirm that parsing a tag then reading it back gives the rebuilt six-field tag form, and that an empty record leaves the fields unchanged.